Loading a large XML plugin source file takes much more memory than it should. Today the whole file is read into memory before parsing begins, and for UTF-8 files the reader keeps its own copy of those bytes for the whole parse. The wanted outcome is that UTF-8 files, the common case, are read in pieces while parsing, so peak memory stays close to what the parsed model needs. Files in other encodings, error messages with line and column, and the entity-expansion limits must behave as they do now. Loading from an in-memory byte array must keep working.

Right now TXMLReader takes a QByteArray holding the whole file. It sniffs the encoding from that data and, for UTF-8, keeps it in f_Bytes and hands units to the parser as parsing goes, tracked by f_nFed. Any other encoding it knows it decodes at once into f_strText. The caller, LoadFromXMLFile, does file.readAll() first. So a UTF-8 file sits in memory at least once for the whole load, and probably once more in the parser's buffer. The entity gate's budget also comes from the size of that array.

I'll have the constructor take an open QIODevice instead. The encoding sniffing only needs the start of the file, so I can peek(1024) without using anything up. For the budget I'll use the device's size(), or 0 when the device is sequential. Only a non-UTF-8 file still gets read whole, through a ReadPiece(true) path, and decoded at once, with the same "not correctly encoded" error. I'm not building an incremental decoder because those files are rare. UTF-8 input is pulled in kChunk pieces as Feed() runs. Read errors then turn up mid-parse, so ReadPiece has to throw the "Cannot read file" exception itself.

The gate used to read byte offsets into a whole buffer. Now it only ever sees one piece, so I'll keep a running line and column for where the fed units end, in f_nLine and f_nColumn. A templated Advance will update them for both byte and QChar units. A multi-byte character or a CRLF split across a piece boundary needs care there. LoadFromXMLData wraps its array in a QBuffer, so both entry points share one LoadFromXMLDevice.

Tests should check that errors report the same line and column when they fall right at a piece boundary. They should also cover non-UTF-8 files, and expansion limits with both a sized device and a sequential one. The benchmark should report this process's own peak memory, not the rusage figure, which after fork and exec still holds the parent's peak.